Qt's standard dialogs still show English. Message box buttons read "OK" and "Cancel", and file dialog labels such as "Look in:" are untranslated. The rest of the program speaks Chinese, so these look out of place to users. Startup should load Qt's own Chinese translations so the stock dialogs match. Setting this up more than once must not stack translators.

The skin setup today loads the style sheet and the CJK font. Nothing installs a translator for Qt's built-in strings, so QMessageBox standard buttons and QFileDialog labels fall back to English. I want a small helper in the ui kit, InstallQtTranslation, that takes the QApplication, loads Qt's Chinese catalogue and installs it. It returns whether it worked. Startup can then call it next to the skin setup. The helper has to be idempotent. A second call should report success and keep the one translator already installed, not load and install another. Tests and restarts may run setup again, so this matters. Where the catalogue is found, whether in the Qt translations path or shipped with the program, still needs a look.

The test should pin down the visible outcome, not the mechanism. It checks that the first call succeeds and a repeat call also succeeds. A QMessageBox with Ok, Cancel and Yes should show "确定" and "取消". Translating "Look in:" in the QFileDialog context should no longer give back the English text, which covers the dialogs beyond the message box.